The dial-up layer hands callers raw RAS-style results: numeric return codes, per-connection records, and status structs with error fields. Callers then have to decode these themselves. The dial-up code should work with a plain service that reports clear outcomes and link steps. Consumers such as the Seams struct and DialUp should no longer depend on a backend shaped like the Windows RAS API.

Seams currently forward-declares RasBackend and carries a `ras` pointer, which is not owned. DialUp reaches through it and interprets results itself. `entries` answers a quint32 code, and zero means success. `connections` answers a list of Link records, and DialUp counts the entries by name. `status` returns a struct whose error field callers fold into comparisons. DialUp also takes a DialHost so it can ask whether a POP3 check or a notice is running and so it can log. That ties the dialer to the check instead of the other way round.

I am replacing the field in Seams with `DialService *dial`, forward-declared the same way and still not owned. The service speaks in Outcome and LinkStep, and `connections` yields just the names of links that are up. Renaming the field rather than keeping `ras` makes every stale use fail to compile. These all still need updating: DialUp, which loses its DialHost argument; the NetworkManager implementation; the scripted test service; and the tests. The tests should pin down three things. Counting up-links for an entry returns -1 on failure. Entries come back empty unless the outcome is Done. The status text is correct for each step.